The input and output file classes carry raw platform details in their own state. Handles are bare integers with -1 meaning "none", which stands for INVALID_HANDLE_VALUE on Windows. The replaced file's folder is POSIX-only, and the separate read offset is Windows-only. Each platform's error is turned into a ledger failure in its own way. I want the platform differences handled in one place, so both classes read the same on every system and report file errors consistently. That should make them easier to maintain and test.

Today InputFile and OutputFile keep std::intptr_t handles, and the comments explain what -1 means on Windows. OutputFile also holds a folder_ handle that only POSIX uses, and InputFile's position_ exists only so Windows Read can keep an offset that ReadAt leaves alone. The platform branches probably sit inside the member functions, each converting its own system error into a Failure. That spreads the Windows/POSIX split across every operation.

I want to use the small os layer from ledger/files/os.h instead. The classes will hold an os::Handle that starts at os::kNoHandle, and the folder becomes an os::Folder object rather than another integer. Platform failures come back as an os::Error. Each class then gets one Fail that turns an os::Error into the right Failure and never returns, and OutputFile also gets a Check that fails only when there is an error. I'm adding an Open(path) step to OutputFile next to OpenTemporaryBeside. I'm also keeping leaf_, the target's name within folder_, so publishing the temporary file can name the target relative to the folder on either system. position_ stays, but its comment now ties it to files rather than to Windows.

Because errors now carry the OS's own reason, the dedicated "is a folder" wording for outputs goes away in the wording table. Other uses of that failure kind still need a look, and writing to a folder has to fail with a clear message some other way. Tests should pin down a few things:
- a handle-less default and a Discard that leaves nothing behind;
- Read keeping its own offset after ReadAt;
- the temporary file being published over the target by its leaf name;
- standard output not being closed;
- failure messages, including for a folder path, carrying the OS reason.